The JAZ texture load benchmark always writes its scratch archive under a fixed /tmp path, ignoring TMPDIR, and leaves that file behind when it skips for lack of a device or archive. It should use the configured temporary directory, falling back to /tmp, and clean up on the skip path too.

BM_LoadJazTexture256 builds a small PAQ holding one JAZ and writes it to a path made from "/tmp/bench_jaz_" plus the pid. It then creates a graphics device and loads the archive. If either of those fails, it calls SkipWithError and returns, and the file stays on disk. Elsewhere the test helpers are moving to TMPDIR with a /tmp fallback through testsupport::TempRoot. I could include that header here, but this benchmark probably does not pull in the test support code, so I'll read TMPDIR directly with std::getenv. The check is the same: it has to be set and non-empty, otherwise /tmp is used.

The early return has to unlink the path, since that is the leak. I still need to check that the normal exit after the loop already removes the file. To test it, run with TMPDIR pointing at a private folder and no GPU. The file should be created there, and once the skip happens the folder should be empty again.